The command line accepts only the long forms --help and --version. Users expect the usual short forms, -h and -v, to work too. Both forms should do the same thing, and the usage text should list both.

Right now parseOptions compares each argument against "--help" and "--version" exactly. Anything else goes down the rest of the parsing path, so "-h" or "-v" probably ends up rejected as an unknown option or taken as a positional argument. The fix is to accept the short spelling in the same two checks, setting options.help or options.version. The checks sit after the "--" end-of-options handling, so a "-h" after "--" still falls through like any other argument. I am choosing plain aliases over a general short-option parser with bundling like "-hv", because the program has only these two flags that need short forms. Before settling on "-v", I need to confirm that no existing option already uses it, for example for verbosity.

usageText has to change with the parser so the help output lists "-h, --help" and "-v, --version". Widening those entries to fit the short forms should keep the descriptions aligned with the other options. A test should pin down that "-h" sets help and "-v" sets version exactly as the long forms do. It should also check that the usage text contains both spellings, and that "-h" after "--" is not taken as help.